When quillet converts a long document, it holds several full copies of the text at once. The raw input bytes stay alive for the whole of Run, alongside the decoded UTF-16 string. The string handed to the control's TextHTML property also outlives the put, even though the control keeps its own copy. Peak memory on large inputs is therefore far higher than it needs to be. Each copy should be released as soon as it has served its purpose, so that a long document is held only once at a time.

Right now Run reads the input into `bytes` at function scope. It checks it with `app::NotTextReason` and decodes it into `html`. Because `bytes` is declared in the function body, the raw buffer lives until Run returns. That covers the whole conversion, the event loop and the 400-tick advance. Likewise the `content` array holding the Variant built from `html` is declared at function scope. So after `InvokeByName` puts TextHTML, that Variant still owns a full copy of the document while `ui::DoEvents()` and the conversion run.

The simplest fix is scoping rather than restructuring. I declare `html` outside and move the read, the not-text check and the decode into an inner block, so `bytes` is destroyed as soon as `html` is filled. Both early returns with kInputError and their messages stay exactly as they are. For the put, I hoist `hr` out, initialized to `com::S_OK`, and wrap the `content` array and the call in their own block, so the Variant dies before the loop is advanced. `excep` stays outside because it is probably read after the call. I rely on the control keeping its own copy of the string. That is worth confirming in the control's TextHTML setter, because otherwise dropping our Variant would be wrong.

Other places duplicate the text too: the gap buffer's growth and the replace and span-removal routines. Those are handled separately. The behaviour here should not change, so existing end-to-end tests should pass unchanged. The cases to keep covered are an unreadable input and a binary input, each still reporting its error.